When the status bar shows a progress control (for example "Installing charts") while a vessel indicator such as SOG is displayed after the message pane, the progress control should end short of the indicator, with a gap of 10 pixels. It must not run over it or cover it, so the speed reading stays visible during long operations.

The status bar test already checks that ShowProgress and HideProgress restore the message pane text exactly to "Ready". It never checks where the progress control sits when indicators are present. The control is probably laid out over the message pane's area, or sized without regard to the panes that follow it. In that case an indicator added with AddIndicator (id 2312, "SOG") would be covered by the bar. The fix is to limit the progress control's right edge to the left edge of the first visible indicator, minus a 10 pixel gap, rather than a fixed width. It should still get some width when space is tight.

The test adds the indicator, sets it visible with a value, and processes events so the layout settles. It then finds the indicator by its object name "Indicator2312" and shows progress. It asserts that the progress width is positive and that the progress geometry's right() + 1 equals the indicator's left() - 10. Finally it hides progress again so the wait-pane checks that follow start from a clean state.